Undo after a rename run can go wrong in several ways. If saving the rename record fails, the older record stays on disk, and undo then treats it as the record of this run without asking. Undo decides whether to ask by whether the driver ran at all, not by whether the record on disk is the one this run wrote. A read-only record is not removed, so the same undo can run again. Renames are undone first to last, which breaks chained renames. Nothing reports what was undone. Undo should revert only what it should, in a correct order, and say what happened.

Today `write()` builds its record from the global program state. It copies the paired names out of `pendingOld` and `pendingNew`, clears them, and writes a scratch file that it moves over the record. If either step fails, it deletes the scratch file and stops, and the caller is never told. `undo()` says there is nothing to undo only when the record file is missing. It asks for confirmation only when `state().driverRun` is false. It deletes the record without checking the result, then calls `rt::renameFile` for each pair in file order, ignores the outcomes, and refreshes the list.

The confirmation is tied to the wrong fact. `driverRun` tells me the driver ran in this session. It does not tell me that the record on disk came from that run. After a failed write, the file is whatever an earlier session left, and undo reverts it silently. I want undo to trust a record only if its bytes match what this run last wrote. So `write` will take the `Record` from its caller, return whether it succeeded, and on success keep the size and a `std::hash` of the exact text. On failure it will clear the old record's attributes and delete it, and mark the write as failed. Undo will then report that there is nothing to revert instead of picking up a stale file. This also lets the global `ProgramState` go away, which the other files already expect. A `reset()` clears the remembered write for the same start-up path that resets the file list.

I could keep a flag that says "this run wrote a record", but a flag cannot notice that someone replaced or edited the file afterwards. Comparing the bytes can. A hash collision would only skip the question, and only for a file of exactly the same length. That risk is acceptable for a prompt that asks whether to continue.

Deleting the record comes before any rename, so every record is undone once at most. If the file is read-only, the current unchecked delete lets the same record be undone again later. I will set normal attributes first and refuse with a message if the delete still fails. The remembered write is cleared only after the delete succeeds.

The renames themselves need to run in reverse order. A run that renamed a to b and then b to c has to undo c to b before b to a, otherwise the names collide. Each rename should go through `renameEntry`, the same name check that apply uses, rather than through bare `rt::renameFile`. A `RunTally` collects the results and `RunProgress` shows progress in the status bar. Folder rows are sub-folders of the tree's node, so I also call `filelist::refreshTree()` before `refresh()`, and then put `undoSummary(tally)` in the info part. The local `safeName` becomes `names::isPlainName`. The old check also rejected a name ending in a cut GBK character, and I still need to confirm that the shared check does the same.

The callers of `write` in the driver have to build the `Record` themselves now and handle the returned bool. Tests should cover these cases:
- A failed write leaves no record, and undo then only gives the notice.
- A record this run wrote is undone without a question, and an edited or foreign one asks first.
- A read-only record is deleted, and an undeletable one refuses and renames nothing.
- Chained pairs come back correctly because they are undone in reverse.
- Lines with unsafe names are still skipped when the record is parsed.